If a stop request interrupts the first write to a report (the settings line), for example to a pipe no one reads, the run fails with a fatal I/O error instead of stopping. Opening the report and later block writes treat this as a stop, each in its own way. Every report failure caused by a stop should end the run as a stop, while real write errors remain fatal and name the file.

Right now the code handles this in three places and does it differently each time. When fopen fails with EINTR, it calls check_interrupt() before throwing FatalIoError. The settings-line fwrite always throws FatalIoError with strerror(errno) and never checks EINTR. ReportWriter::State::hand_over_text calls stop.throw_if_requested() on EINTR. So a stop that arrives while the first line blocks shows up as an I/O error. Patching only the fwrite path would add a third copy of the same rule, and the copies could drift apart again.

I want one shared helper in report/report_failure.h, throw_report_failure(name, message, cause, stop token), that decides between a stop and a FatalIoError. The driver passes signal_stop_token(), and the writer passes its existing stop. For the fwrite path, I first save errno into cause, so the value that gets classified is the same one used in the message. I still need to check that signal_stop_token() gives the same behaviour check_interrupt() did. Tests should cover a stop during open, during the settings line and during a block write, each ending as a stop. They should also check that a non-EINTR error, or EINTR with no stop requested, still raises FatalIoError with the report's name.